The same "drop later duplicates, keep the first of each, keep the order" routine is copied by hand into the links fetcher and into the form-fields code, under different names. It should live in one shared place that both use, so the behaviour cannot drift between copies and future callers do not write a third version. Results must not change.

In the links fetcher, ProbeRoot calls a file-local RemoveDuplicatesKeepFirst on the alias list and again on settings_.StartPaths, right after the target is inserted at the front. The form-fields file has DropDuplicates with the same body: build a kept vector, move each entry in only if std::find does not already see it there, then assign kept back. One copy works on TkxStringArray and the other on std::vector<std::string>. Both are probably the same type, though that needs a check. A template over std::vector<T> in the foundation list-algorithms header covers both. Callers switch to the shared name, and the local copies are deleted.

Order matters here. The target is put at index 0 on purpose, so it must survive as the first entry and a later copy of it must be the one that goes. The shared version has to keep that stable, first-wins rule, and it does. It stays quadratic, which is fine for short alias and start-path lists. A test should check that "a,b,a,c,b" becomes "a,b,c", that an empty list stays empty, and that the first copy stays at the front.